The test input that stands in for a progressive JPEG with a hostile number of scans (20001) is built poorly. It pads a 256×256 gradient by copying its final scan over and over, and for a gradient that scan is one of the larger ones. The file therefore grows far bigger than the test needs. It should still have exactly the requested number of scans, each a scan the decoder accepts, but repeat the cheapest scan available. The picture should also be one whose scans are small, so the input stays light to build and read while still showing that a scan flood is refused.

Today `WithRepeatedLastScan` finds every SOS marker (0xFF 0xDA) after the SOI, keeps the position of the last one, and aborts if there are none or if the file does not end in 0xFF 0xD9. It copies the bytes from the last SOS up to the EOI and appends that block until the count reaches `scans`, then puts the EOI back. The input in `MakeBadInputs` is a progressive write of `Gradient(256, 256)`. For a gradient the last scan is probably a refinement pass carrying a lot of coefficient data, so 20001 copies of it make a large file for no gain.

Rather than always taking the last scan, I'll collect every SOS position and add the EOI position as a final boundary. That cuts the file into segments, each running from one SOS to the next SOS or to the EOI. I then pick the shortest segment and repeat it. A segment that is not the last can hold DHT or other table segments between its scan and the next SOS, so the copied block carries those tables along with the scan. The function becomes `WithRepeatedScan`, and the comment has to say this. The repeat loop starts from the number of scans already in the file, which is the number of boundaries minus one, and stops at `scans`. So the total is still exactly what was asked for, and if the original already has that many, nothing is added.

The picture changes too. I'll use a 1024×1024 image filled with one colour, qRgb(90, 140, 200). Its AC and refinement scans should be nearly empty, so the smallest segment is tiny. The larger size probably makes each scan cover more blocks, which keeps the flood meaningful, while the flat fill keeps every byte cheap. The existing aborts stay: a write failure, or a JPEG without scans or without a trailing EOI, is a broken fixture and not something to test around. The tie-break keeps the earliest shortest segment, which is fine.

The test that uses this input should still expect the same refusal as before. I also need to check whether that case's expected message depends on the file's size or on the gradient. It is worth confirming that the built file really holds 20001 SOS markers and ends with 0xFF 0xD9, and that its size is now modest. If the repeated segment carries a DHT, I should make sure the decoder still reaches the scan limit rather than failing on the tables first, because that would change which refusal the test sees.